Many unit tests and fuzz harnesses open an entry file by calling the window's own open method with a path, and each one does it separately. This ties every test to that one call. If the way a window opens an entry file ever changes, dozens of call sites across the tool tests and fuzzers would have to be edited. I want the tests to open entry files through one shared route, while keeping exactly the behaviour they check today.

Right now each test opens an entry file by calling the window's open method with a path: `window->open(path)`, `other.open(file)`, `w.open(...)`. This happens in the loss-graph, flyback, choke, standard-core and user-core tests, and in several fuzz targets. Some fuzz harnesses already route Open through a `ToolDrive::open` lambda, but each lambda just calls `w.open` directly, and the other fuzz harnesses and the unit tests call it themselves. So the knowledge of how a test opens a file is spread over every file. Any change to the window's open entry point would probably mean touching all of them.

I'll put that knowledge in one small test-support header with a single function in `kelmora::test`. It takes a window and a path, and every call site switches to it. I could make only the `ToolDrive` lambdas the shared point instead, but that would leave the unit tests calling `open` directly, so it solves only half the problem. The helper has to accept every window type used here: the loss-graph window, the flyback window, `ChokeWindow`, `StandardCoreWindow`, `UserCoreWindow`, the trafo window, the PV-log window and the AL windows in the fuzzers. So it is probably a template, or a set of overloads.

The behaviour has to stay exactly the same, and the existing assertions are what pin it down. A bad or short file still shows one "Wrong log file or file corrupted" message, with the "error" title and a Critical icon. The record, graphs or form values stay unchanged. Open is still refused while the wave entry window is open, giving three identical messages alongside Save and Print. A good file still restores values such as `graphCount` 2 and `axisMax` 50.0. The new header also has to be on the include path of both the test and the fuzz targets.